The options panel test checks the raw settings file on disk right after the reveal-when-finished switch is clicked. That ties a UI test to how and when settings are persisted. The test should only check that the switch updates the setting and follows later changes to it.

Right now the test clicks `revealWhenFinishedSwitch` and checks `m_settings->revealWhenFinished()` is false. It then opens `settings.ini` with a fresh `QSettings` in IniFormat and expects the key `revealWhenFinished` to read "false" straight away. That second check makes two assumptions. One is that the settings object writes through to that exact file. The other is that the write is synchronous and finishes before the click returns. Neither belongs to the widget's contract. If persistence gets deferred or batched, or stops using that key and format, this UI test breaks even though the switch works correctly. Whether persistence is changing elsewhere still needs a look.

So I will drop the file read and keep the behaviour that matters here. The switch starts checked, and clicking it sets the in-memory value to false. Calling `setRevealWhenFinished(true)` then re-checks the switch. I will reword the comment to match, so it no longer promises a write-through. If on-disk persistence still needs coverage, it belongs in a settings-level test that can flush or reload on purpose, not in this one.